Test fixtures that swap engine hooks have to restore them by hand in their teardown. The restore lists drift from what the tests actually set. Some fixtures wipe whole hook tables, which also clears entries the real registration filled. I want every hook a test overrides to go back to its prior value on its own when the test ends, so that one test cannot leak a replaced hook into the next.

Right now this interpreter fixture's TearDown clears `ii_dbg_hooks` and `ii_hooks` to empty before it calls `dbg_ctl_reset()` and `EmFixture::TearDown()`. That covers the `add_msg` and `inst_step_break` overrides the tests make. It also wipes every entry the fixture never touched, and I suspect that erases values the real registration put there. The other fixtures now set hooks through a `hooks_.set(...)` helper that remembers the previous value and restores it. With that in place, the blanket reset here is redundant, and it could also fight with the saved state.

So the TearDown keeps `dbg_ctl_reset()` and the base teardown and loses the table wipe. The tests in this suite that override `interp_seams.add_msg` and `ii_dbg_hooks.inst_step_break` already set them through `hooks_.set`. This probably relies on `EmFixture` owning `hooks_` and restoring it in its own TearDown, and I still need to check that. The edge case to watch is ordering: `dbg_ctl_reset()` runs before the base restores the hooks, and that should be harmless. A test should confirm that a hook set in one test is back to its registered value in the next.